The question layer field and the number fields of the edit frame (whole and decimal) only check what is typed. Text that comes in another way, such as a paste from the context menu or a drop, skips the digit and point rules, so a number field can end up holding letters. These filters also decide on Select All, Undo, Paste and the other Ctrl keys by their own checks instead of the app's one table of command keys, so a field can treat a key differently from the rest of the window. Each field should accept only what its key filter accepts, whatever the input route, and should handle command keys as the table says.

The filters now work in three ways. `IsNavigationKey` passes Tab, Backtab and anything Qt matches as `QKeySequence::SelectAll`, along with keys that produce no text, other than Return, Enter, Escape and Backspace. `IsControlKey` passes every Ctrl key except Ctrl+Return and Ctrl+Enter, which covers Undo, Redo and the clipboard keys. The layer field detects a paste with `event->matches(QKeySequence::Paste)` and sends it to `PasteIntoField`, which keeps only the digits and points. Only key events are screened. Ctrl+V in a number field reaches the `QLineEdit` unfiltered, and so do the context menu's Paste and a drop, so they can put in any text at all.

This has two causes. The character rule (`NumericKeyPasses`, `LayerKey`) lives only in the key handler and not on the field itself. Select All and the layer field's Paste are recognised by Qt's own key sequences and the other command keys by the Ctrl modifier alone, while the rest of the window goes by `CommandKeyOf` and `RouteCommandKey`. The two can disagree about which keys are commands and where each one should go.

I will fix both with one approach. Each field gets a validator, `lf::qt::TakeOnlyTypedChars`, built from the same per-character predicate as its key filter. For number fields that is `NumericKeyPasses(c, false, false, isDecimal)`, and for the layer field it is `LayerKey(c, false, false) == ELayerKey::Pass`. Every route into the text then goes through one rule. The alternative is to intercept paste in each field, as the layer field already does, but that only covers the keyboard and misses the menu and drops. At the top of each key filter I will ask the command-key table first, through `CommandKeyOfEvent` and `CommandKeyPasses`. A key routed from a text field to anything other than `EKeyTarget::Nothing` passes on to the field, and a key routed to Nothing is swallowed. A key that is not a command key returns none, and the existing character checks decide on it. `IsNavigationKey` then no longer needs the Select All check.

The layer field keeps its special paste handling. It still calls `PasteIntoField`, but only when the table names the key Paste and routes it from a text field to `EKeyTarget::Control`. If the table routes Paste somewhere else, the general command-key check handles it. `IsControlKey` stays for Ctrl keys the table does not list, such as Ctrl+Backspace, and Ctrl+Enter still belongs to the filter. The layer field keeps its exception for a held right Ctrl. I need to confirm that swallowing a key routed to Nothing does not stop the main window's own key rules from seeing it. This probably depends on those rules running earlier in the event filter, and I should check that before relying on it.

Outside this file, the event rules get a shared `CommandKeyOfEvent` and a `TextCommandKeyOf` for Cut, Copy, Paste and Select All. The list window's "#" grid editor gets the same validator with `AcceptsLayerChar`, and its `FormKeyDown` switches from `ListShortcutOf` to the command-key table. That table now includes Up and Down for the previous-question and next-question keys, so `VirtualKeyOf` has to map Up and Down. The new include of `AnswerSlots.h` is probably for the page key helpers.

Tests should cover several cases. Pasting or dropping "12ab" into a whole-number field should leave only what typing would allow, and a decimal field should accept its point but reject letters. Typed digits should still go in. Ctrl+A, Ctrl+Z and the clipboard keys should act on the field's text as the table routes them. Alt+Up and Alt+Down should move between questions, not edit the field. A paste into the layer field should still keep only the digits and points.